The benchmark programs each carry their own copies of small timing helpers: a median over run times and, in some, a millisecond stopwatch wrapper. The copies have drifted, since some return 0 on an empty list and others index it regardless. Each benchmark should draw on one shared definition, so they behave alike and stay in step.

The label benchmark defines a local median that sorts a copy of the vector and takes the element at size/2. The boxes benchmark and one other define both msOf, which times a std::function with QElapsedTimer and returns milliseconds, and a median that returns 0 for an empty vector. Another benchmark has a median with no empty guard. So the same helper behaves differently depending on the file, and an empty sample would index past the end in some of them. Moving one definition into a shared header that every benchmark includes fixes the drift at its root. Patching each copy by hand would just leave four places to keep matching.

The shared median should keep the empty-to-0 guard, since it costs nothing. For even counts it picks the upper middle, which is the same in every copy. Each benchmark then drops its local median (and msOf where it has one) and includes the header. I also need to check that the build's include paths reach the header and that no file still declares its own version, which would clash. A test should pin down the median of an odd list, an even list (upper middle), and an empty list (0).